When a template body in the template file begins with empty lines, those lines are lost. A body of "\t", "\t", "\tx" should produce two line feeds and then "x", but the leading line feeds disappear. Templates that deliberately open with blank lines therefore insert the wrong text. Every line of a body should be kept as written. A body made only of empty lines still counts as text, including when a later block for the same key follows it. Long bodies that the reader takes in more than one piece must behave the same way.

The body reader probably treats the text collected so far as "nothing yet" while it is still empty. If so, an empty line at the top of a body adds no line feed, because a separator is only added once earlier text exists. That would explain why the top blank lines vanish. It would also explain why a block holding a single empty line looks like no block at all when a later block for the same key is joined on. I want to track whether a line has been seen rather than whether the string is non-empty. Then "", "", "x" joins to "\n\nx", two empty lines give "\n", and one empty block followed by a "y" block gives "\ny". I prefer this to special-casing leading newlines, which would miss the one-empty-line block.

The reader likely handles long bodies in pieces, so that seen-line state has to carry across a piece boundary. If it were reset per piece, the leading "\n" could be dropped, or a stray separator added, where the pieces join. The tests should cover slots a, b and c as above. They should also cover a body of one empty line followed by 30 lines of 300 characters each, and check that the text keeps its opening line feed and joins every later line with a single one.